Some extra engine options that people saved in Settings → Downloads are now refused and no longer reach the engine. Downloads carry on without them, and nothing tells the user. Someone who relied on such an option gets different results and has no way to know why. At startup the app should tell the user, once, which of their saved extra engine options are being dropped, and it should also record each one in the log. The notice should not come back on every start. It should appear again only after the user changes those options and some are still refused.

Today `LoadStores` builds the download context. It wires up the JS runtime, the kept-files folder, the SponsorBlock endpoint and the presets, and it emits `PresetsNotice` when the preset store reports something. Nothing looks at `settings.ExtraEngineOptions`. The sifting through `TExtraEngineOptions::Sift` now splits that text into the words that pass and the refusals. Anything refused is therefore dropped without a word. The download context also needs the engine's known options so the sifting during a download can use them, so I'm adding `KnownEngineOptions` next to `JsRuntime`. That member still has to be declared in the download context type, and I need to check where it is read.

The check belongs at the end of `LoadStores`. By then the settings are loaded, and the session already emits a startup notice for presets there. I'll sift the saved text and log every refusal as a warning. Then I'll emit a new session signal carrying the refusals, each made readable with `TRowTexts::Shown`, which is the same form the preset page's note and the import summary use. To show it only once, I record what has been told in a new settings field. I store the first 16 hex characters of a SHA-256 of the options text rather than the text itself. These options can carry secrets such as headers; the export path strips `--add-header` for that reason. A second plain copy in settings would be a poor idea.

On edge cases: when there are no refusals I return early and leave the marker alone. If the text is exactly the same as the last one told, nothing happens. Any edit that still leaves refusals produces a new hash and a new notice. If the text goes back to one that was told earlier, with nothing told in between, it stays quiet. If saving the settings throws, I only log the exception; the user will be told again on the next start, and nothing else depends on the marker.

Other work follows from this. The settings need the new field, and it has to be persisted. The session header needs the new method and the `EngineOptionsNotice` signal. The UI has to connect that signal to a message box. A test should pin down several things: the notice fires once for refused options and not again for the same text; it fires again after the text changes; it never fires when everything passes; every refusal is logged; and a failed save does not propagate.